The client's shared UI helpers live in an inconsistent layout. Async, Excel export, server-call and UI utilities are spread across app, controls and server folders under squashed or Turkish names, and the history and balances code sits in bare Turkish namespaces (gecmis, bakiyeler). We want consistent English snake_case paths, English helper names and namespaces nested under korvena. Every caller, including the collection-detail window, should build against the new layout with no change in behavior.

This file is the collection-detail window, Tayrinti_tahsilat, together with TahsilatAyrintisiGoster. It includes headers from client/app/async, client/controls/excelexport, client/server/servercall and client/server/utils_ui, and it lives in namespace gecmis. In PdfAl it opens a ServerCall inside korvena::HatalariGoster and returns early if the open fails. After writing the file it calls KaydedilenDosyayiAc. The helpers are moving to client/ui with snake_case names, and the English renames are reportErrors and openSavedFile. The history namespace becomes korvena::history. So this file has to follow. It is a mechanical rename with no change in what the code does.

I keep the control flow exactly as it is, and that includes the early return when the open fails. The existing using-declarations for korvena types still compile inside korvena::history, so I leave them alone even though they are now partly redundant. Callers elsewhere that refer to gecmis:: need to become korvena::history::. The balances files already do this for ekraniKapla, listeIzgarasiKur and SiparisAltPaneli. I probably need to grep for any remaining gecmis:: or HatalariGoster references. No new tests are needed. A full build, plus a check that the PDF save-and-open path still works, is enough.